This small Qt image-generator program draws a relay console picture and two coloured tag icons. Its formatting doesn't follow the project's house style. Pointers and references are attached to the type rather than the name. Trailing comments use two spaces. The `&&` chain in `main` wraps with the operator at the end of each line. Bring it into line with the style so future diffs stay clean. Behaviour must not change.

The program has helpers in an anonymous namespace, drawScreen, computers and tag, plus a main that saves three PNGs into a directory taken from argv[1] or ".". It returns 0 only if every save succeeds. Nothing about its output is wrong. The problem is that the layout follows a different convention from the rest of the codebase. `QPainter& p` and `char** argv` bind the symbol to the type. Comments like the one after `p.rotate(-45)` and the closing `}  // namespace` use two spaces before `//`. The boolean chain in main ends each line with `&&` and aligns continuations under the first operand. I'm making it match the style, which is most likely what the project's clang-format configuration produces. That means `QPainter &p`, `char **argv`, a single space before trailing comments, and breaking before `&&` with a plain indent.

This change is whitespace only. The order of the `&&` operands and their short-circuiting stay exactly the same, so the return code and the written files are unchanged. I'll run the formatter over the file rather than hand-edit it, so nothing drifts. Other files probably want the same treatment and still need a look. No test is needed beyond confirming that the program builds and still writes identical images.